Today the MQTT state message for a meter carries every energy-counter value, including readings that run backwards and have been withheld elsewhere. It also carries no demand figures. The state should leave withheld counter readings out and add the demand where the meter has one. That means the demand window length, the window in progress, the last completed window and the month's highest, with their end times. Home Assistant consumers need to see the same demand data as the rest of the outputs, and the state header comment should describe this.

Right now state_payload writes every row that has_value accepts, at the meter's resolution, then "view" last. The header comment describes exactly that. An energy counter whose reading is lower than its last accepted one is probably withheld by the energy stage, but the state still publishes it. A total_increasing sensor would then see a drop. Demand is computed per round but never reaches MQTT. I'll gate each row on round.publishes(i). When round.energy is set, I'll add the demand_* members before "view". demand_window_s always goes out. Each window member goes out only if that window exists, and demand_kw gets no end member. The comment in this header needs rewriting to list those keys.

A member that is sometimes missing breaks Home Assistant's value template. The discovery templates for counters therefore need a default('') so the sensor keeps its last value. Demand sensors also need discovery entries. Tests should pin down that a withheld counter is absent from the state, and that demand members appear only when their window exists. They should also check that view stays last.